When a configuration is refused because a line cannot be read at all (it holds a NUL byte, is longer than the line limit, or has quoting that does not close), the refusal carries an empty name. The user learns only that the file is malformed, with no hint of where. The refusal should point at the culprit: the first word of the offending line when it has a readable one, otherwise that line's number. A refused name that cannot be shown as it is, because it is empty or holds control characters, should likewise be reported by its line number.

Today `Reader::read` has a `refuseWith` lambda that takes a name and a reason. All three malformed paths pass an empty string: the NUL check on the whole text before the loop, the `maxLineLength` check, and a failed `splitWords`. The loop does not track where it is. It has only a `firstLine` flag for stripping the byte order mark, so there is nothing better to report. I will replace that flag with a `lineNumber` counter that starts at 0 and increments for every line `nextLine` yields. The BOM test becomes `lineNumber == 1`, and the lambda captures the counter by reference.

I cannot use `words` for a name on these paths. `splitWords` has just failed, or the line was never split. So I will add a small `roughName(line, lineNumber)`. It skips leading blanks and takes the first run of non-blank characters. It keeps only bytes strictly between space and 0x7f, which also drops high bytes when `char` is signed, and it stops at 40 characters so an overlong line cannot produce an overlong name. It strips a leading "--" only when the name is at least 3 characters long, which matches `withoutDoubleDash`, where "--" alone is not stripped. If nothing is left, it returns "line N". On the overlong path the BOM has not been stripped yet, but its bytes are above 0x7f and fall out anyway.

The NUL case is checked before any line is read, so I have to work out the position myself. I find the start of the line that holds the first NUL with `rfind('\n', nul)`, name the text from there up to the NUL, and count the newlines before that start, plus one, to get the line number. In `refuseWith` itself I add a fallback: an empty name, or one where `isControl` matches any character, becomes "line N" from the counter. That covers refusals elsewhere in the reader whose names come from the file. I need to confirm that `<algorithm>` is included for `std::count` and `std::none_of`, and that `isControl` takes a `char` so it can serve as a predicate.

Tests should cover these cases. A NUL on the third line is named by that line's first word, and a NUL at the very start of a line falls back to "line 3". An unclosed quote is named by its directive. A line of only non-ASCII bytes becomes "line N". A "--remote" line loses its dashes, but "--" keeps them. An overlong line gives a name of at most 40 characters. Numbering starts at 1 and counts blank and comment lines too.